The plot view cannot be navigated from the keyboard, toolbar, wheel or pointer. Full view works, but the zoom in/out keys (Insert, Delete and their Ctrl/Shift forms), the pans, and centring on a clicked point do nothing. Users need to zoom, slide and recentre the view, staying within the data extents, with every key, button and wheel notch zooming by one consistent amount.

Today this header offers only publishView and showFullView, so the view can be reset but not changed step by step. The command table has rows for Insert, Delete and their Ctrl and Shift forms, but their handler is nullptr. The view input also ignores wheel and mouse presses. I want one navigation interface that all of these callers use: the command table through a navigation handler, the wheel through wheelZoom, and the pointer tools for panning and centring. To keep every caller zooming by the same step, the direction constants and one shared default factor of 0.1 live here, and the zoom functions take that factor as a default argument rather than each caller choosing its own.

The edge cases need to be written into the contract. Zooming moves both edges by factor times the width, and the result is clamped to the data extents. A range of width 0 steps by 1 world unit. Zooming in on a range already below 0.0005 does nothing and does not publish. zoomYTop moves only yTo and has no lower limit. Pans publish even when nothing moves, and a view that overhangs an extent slides back by the overhang. centreAt clamps only the lower edges and does nothing while the plot rectangle is empty. Tests should pin down the 80 % and 120 % widths, the zero-width step, the small-range no-op, and the clamping asymmetry.